Recordings of standing sway made with other equipment cannot be analysed today. The admin tool can only export trials that were recorded on our own workstations. Researchers and clinicians want to pass one or more CSV recordings (a t_s,x_cm,y_cm header followed by time and position samples, at any rate) to balvoro-admin. For each file they want one CSV row of the same sway outcomes an export gives. When they also give the subject's age and the test condition, they want the z-score and percentile of mean velocity and ellipse area among healthy adults of that age. A malformed file should be refused with a clear reason and its line number, and the other files should still be analysed.

The message table holds every user-facing string of the admin tool behind QT_TRANSLATE_NOOP, and AdminUsage is the help text that gets printed on a usage error. Today the help lists export and queue as the last commands and nothing else. The new analyse command therefore needs its own entry in AdminUsage that names its two options, --age and --condition, and the four condition spellings eo-firm, ec-firm, eo-foam and ec-foam. The entry also has to say what the input file looks like, because people will prepare these files by hand or write them from other software.

I have two families of messages to add. The first family belongs to the command itself, and each one is printed whole. One message says that --age and --condition must come together. The command-line checker enforces that pairing by comparing whether each option is present, so the message only has to say "both or neither". Other messages cover an age that is not a number, an unknown condition, and an age outside the range the reference covers. That last message takes the reference's lower and upper ages plus the given age. I phrase it so that the z-scores and percentiles are left out while the outcomes themselves are still written. Two more messages cover a file that gets no row: one for a file that cannot be opened, and one for a file that is not a recording. The second takes the file name, the line number and a reason.

The second family, the Recording* strings, are the reasons themselves. I write them as lower-case clauses with no final period, because they are put into AdminRecordingRefused as %3 after "line %2: ". The sentence reads naturally only if each reason is a fragment that the outer message ends with its own period. The parser presumably lives in its own recording module, and it needs a reason for every way a file can fail. The cases are a missing header, a line that is not three comma-separated numbers, a blank line between samples, a time that is negative or longer than a day, and a time less than a millisecond after the previous sample. A position more than 10 m from the origin is refused too. A file that ends before its second sample is refused, since a single sample gives no velocity. Finally, a file that holds more than some limit of samples is refused. I keep that limit as %1 so the number lives in the parser and not in the text.

These wordings fix limits in the text: a day, a millisecond and 10 m. So the parser's constants must match them exactly, and I will check that the recording module uses those same thresholds. The millisecond rule also suggests that the parser stores times in whole milliseconds, as SwaySample's TimeMs does. That is why two samples closer together than that cannot both be kept.

The rest of the work is elsewhere. The admin command accepts the new options only for analyse, and its exit-code comment is updated. Export's number formatting and column building are lifted into CsvNumber, SwayOutcomeColumns and SwayOutcomeCells, so that analyse writes the same column names and decimals as the trial export. The reference model gains equality, which probably helps a test or a lookup. The translation sources will need the new strings extracted.

Tests should cover the following. Each refusal reason should appear with the right line number. An unreadable file should still leave the other files' rows written and the exit code at 1. The options given unpaired, or given to another command, should be a usage error. An age outside the reference should produce the warning while the outcomes are still written.